The update flow tells the main window how it is going by handing it finished strings through two separate calls, one for the status line and one for the sent-bytes count. Because of this, the window's localised wording (finished, success, transferring) has to be copied into the link thread when the update host is attached, and the update core ends up owning presentation text. The update core should instead report the update's status as data, and the window should word it in its own language when it shows it, without the link thread needing the texts.

Today WindowUpdateHost implements SetStatusText and SetSentBytesText. Each one queues a lambda onto the window's thread that calls setStatusText or setSentBytesText with a string someone else built. The wording comes from an UpdateTexts value that CLumetraDlg::AttachLink builds from m_textFinished, m_textSuccess and m_textTransferring and passes to LinkThread::setUpdateHost, which forwards it to the worker. So the link thread holds a copy of the window's language, and any change to those members after attach is never seen.

I'm replacing both setters with a single showStatus(const UpdateStatus &) override. The status value is captured by copy into the queued lambda, and the text is built on the window thread. That way w->m_textFinished and the other strings are read where they live, at the moment of display, not snapshotted. I considered keeping two calls and passing data to each. But one status event that updates both labels together keeps them consistent and lets the formatter decide what is shown. UpdateStatusText::sentBytes returns a null QString when there is no byte count to show, and I only update the sent-bytes label when it isn't null, so a status without a count leaves the previous value alone. The status line is always written. The remaining methods become camelCase (chooseFile, askOkCancel, showMessage) to match the UpdateHost interface, which must change the same way.

Elsewhere, setUpdateHost loses its texts parameter in LinkThread and, probably, in LinkWorker, and the UpdateTexts includes in the dialog and LinkThread go away. Tests should pin down the formatter: which statuses yield a null sentBytes string, and that statusLine picks the matching text from the supplied UpdateTexts. A fake UpdateHost should record showStatus calls in order.